When the archiver cannot create a file, such as the temporary file it writes an archive into or the archive or volume itself, the error only says the file could not be created. It should also carry the system's reason, for example "File name too long" or "Permission denied", so users can act on it.

In TFileBeingMade, a failure from FFileSystem.CreateTempFile is caught as EStreamError and rethrown as a bare EZAException with NativeCannotCreateFile, the owner and FFinalName. The stream error's own text, which holds the system's reason, is dropped. The extract path already appends a reason through a local CannotCreate helper, but only that file can use it. I am moving that helper into the system-reason support unit as WithSystemReason, next to SystemReason and SystemReasonOf. That way this file and the volume-opening and replace-opening catches can all build the message the same way: the table's text for the code and name, then ": " and the reason.

Here I bind the caught EStreamError and pass SystemReasonOf(failure). It keeps the part after the quoted name, or the whole text if no name is quoted. The name in the message stays FFinalName, not the temp name. A test should create an archive under a 300-character name and check for NativeCannotCreateFile and "File name too long" in what().